When the program starts with a folder named on the command line, the keyboard should sit on the folder tree once the analysis ends, held without a visible highlight. Today the toolkit's usual first-item pick for a newly opened window can take the keyboard away from the tree instead.

give_focus hands the keyboard to a tab stop, either shown or held unseen through ImGui::SetFocusID with NavDisableHighlight set. When a window has just come up, though, ImGui probably still has a pending nav init request (NavInitRequest, with its NavInitResultId). In the next frame that request resolves to the window's first item and overrides the focus we just set. So a command-line analysis can end with the keyboard somewhere other than the tree. The same stale request probably explains why a screen-reader test needed several Escapes to close the options dialog from a field. I'll clear NavInitRequest, NavInitRequestFromMove and NavInitResultId inside give_focus, before either path runs. Clearing it there, and not at each call site, covers every handover at once. I'll also pull GImGui into one local reference.

The new FocusTest makes a one-file folder and builds the app from a CommandLine whose path is that folder. It waits for the scan, then runs three frames so any pending init request would have had its chance to land. It checks that held_stop() is StopKind::Tree and that focused_stop() is false. The screen-reader test should tighten to expect exactly one Esc to close the dialog.